When a monitor dies mid-claim and recovery asks the SAT device about the session, an "Autorizado" answer currently ends the row, even when the device's session number has come round again and the coupon it kept belongs to another sale. Recovery should compare the two coupons. When they differ, it should leave the claim in place and log why, so the wrong key never lands on this row.

After doConsultaSessao returns Autorizado, recovery treats the session's coupon as this row's and finishes the row from it. Session numbers come back to a device over time, so the answer kept under a session may be another coupon. I need a check on TdmSAT, taken after the consultation, that says what differs between the document the row sent and what the device kept. An empty result means it is the same coupon. I'll load the sent XML through TextoOitoBits::documentoParaModelo into a TCFe and hand it, with m_cfe or m_cfeCanc depending on whether the type is "C", to ConferenciaDoDocumento. If the sent document fails to parse, I report that as a difference instead of throwing, so the claim stays.

Elsewhere, the database side needs doDocumentoDoCupom to read XML_ENVIADO, and the messages need outroDocumento for the log. The caller in recovery still needs a look to use all three. The test pins the case: a row whose caixa is 003 against an authorised coupon with caixa 002. The row must stay "A" with no CHAVE, the in-progress record must stay, nothing must be resent, and the log must read "caixa 2 em vez de 3".